Folders below /var/tmp, and user homes on systems that keep them under /var/home, are treated as system folders today. Reports therefore cannot be saved there, even to the default report folder in such a home. These are user places and should be accepted, while the rest of /var stays protected.

Right now IsSystemFolder counts /var/tmp as a system folder, and the test pins that down. The /var rule is probably a plain prefix match, so it likely also catches /var/home/u and everything below it. On systems that put homes under /var/home, the default "Documents/Tallyvane Reports" folder then probably gets rejected. The same happens to any output file under /var/tmp. I want /var itself, /var/lib and the like, and the /var/home folder itself to stay system. Anything at or below /var/tmp, and anything inside a user's folder under /var/home, should count as a user place.

I will match these exceptions by whole path components, not by string prefix. That way /var/homework stays system rather than slipping through as a lookalike of /var/home. I will also apply them after the path is normalized: /var/tmp/../log is really /var/log and must stay system, just as /usr/../home already resolves to a user folder. The test table should pin down each of these boundaries. The report command needs an end-to-end check as well, with HOME and TMPDIR placed below /var/tmp. That check should be skipped when /var/tmp is not writable.